The canonical SMILES writer loses real stereo on some rings. In a cis,trans-1,3,5-trisubstituted ring, such as C[C@H]1C[C@@H](C)C[C@H](C)C1, the step that clears "stereoless" @/@@ marks finds that each tied mark looks redundant when judged alone. It then clears them together, and the written text no longer tells the molecule apart from its other stereoisomers. Every stereoisomer should get exactly one text, in any atom order, and distinct isomers should get distinct texts. Reading a text back must name exactly the isomer it came from. The same should hold for other ring and chain families such as inositols and alditols.

Today `drop_stereoless_marks` first clears marks that fail on the graph alone. For the remaining suspects, the ones whose ligands are tied, it writes the base molecule once with `text_with_tags`. Then, for each suspect in turn, it inverts that one mark on a mirrored copy, writes it, and adds the atom to `drops` if the text is unchanged. It restores the mark before trying the next suspect. Every suspect of a round is judged against the same base, and all the ones that pass are dropped together. The comment gives the reason for this: the result should not depend on atom order.

That batching is the bug. Two marks can each be redundant given the other and not redundant together. In the cis,trans-1,3,5 ring, flipping either of the two like-faced marks, with everything else in place, gives a molecule whose text equals the base. So both pass and both go, and the substitution pattern ends up underspecified. A decision about one mark is only valid while the others stand. So I will drop a single mark per round and judge the rest again on the molecule without it. The existing loop already repeats rounds until nothing is dropped, so this is mostly a `break` after the first drop. It costs more writes, but these are small suspect sets.

Which mark goes first has to follow the molecule and not its storage order. Otherwise two atom orderings of the same isomer could keep different marks and write different texts. The written output already fixes a canonical order. I will visit the suspects in the order their atoms appear in the base text and drop the first one that passes. That needs the atom order from the search, so `text_with_tags` becomes `output_with_tags` and returns the whole `SmilesOutput` rather than only `.text`. Comparisons then use `.text`. Any other callers of the old name need checking. I also rewrite the function's comment to describe the one-per-round rule and why it exists.

Single example cases pin down the known failures. Those are the trimethylcyclohexane, where one like mark goes unmarked and two stay, plus trifluorocyclopropane and 1,3,5-cyclohexanetriol. I want something stronger than spot checks, though, because the bug is about sets of marks. So I am adding a model of ring and chain stereo that does not use the canonical code. It walks the skeleton from every start in both directions. The skeleton is ring atoms of degree at least 2, or the carbon chain. At each centre it reads the substituent as up or down from the chiral tag and the permutation parity of the ligands against (previous, next, substituent, implicit H). It takes the smallest face list as the isomer key. Unmarked centres score 2 and non-centres score 0, so the key also records lost marks.

The family test expands a pattern with `{}` placeholders into every @/@@ writing and groups the writings by model key. For two of the preparation forms it checks several things. Every writing of an isomer gives the same text, including under three random reorderings. The number of isomers matches the known count, for example 2 for the 1,3,5 rings, 9 for inositol and 10 for hexitol. Distinct isomers get distinct texts. Each text is its own canonical form. Finally it reads the text back and tries every way of marking the unmarked centres. All of them must land on exactly one key, the original one, and that is what proves no stereo was lost.

On edge cases, the model asserts that a reordering keeps the same key. If the model itself disagrees with itself, I get a clear "model:" failure instead of a confusing mismatch. Chains start only at skeleton ends, where a walk stops on an atom with one skeleton neighbour. Rings close when the walk returns to its start. The existing pseudo-asymmetric chain case, whose middle centre becomes unmarked, should still pass under one-at-a-time dropping, though that is worth confirming when the tests run.